The memo editor's button bar is a row of wide text push buttons ("Cut", "Copy", "Paste", "All", "Print", "Save", "Exit", and longer Korean labels). Each button already has a picture named in its definition, but none are shown. The bar looks nothing like a toolbar and takes up far more width than it needs. The bar should show each button's picture on a small square button that presses in visibly when clicked, with its tooltip kept. If a picture cannot be found, the button should still show a short name so the bar stays usable.

Right now the dialog's init handler builds the bar from MEMOBUTTONS(). For each entry it creates a plain BS_PUSHBUTTON 56 pixels wide and 28 high, with a 2-pixel gap after it and 8 extra pixels before any entry marked lGroup. The caption comes from a labels vector that is built locally inside init. The tooltip is attached from cTooltip. The cBitmap field of each entry is never used, so the pictures that belong to the bar never reach the screen. That is the whole gap: the data is there, but the bar ignores it.

I want 28 by 28 square buttons placed flush against each other, keeping the 8-pixel group gap. A push button with BS_BITMAP and BM_SETIMAGE could show a picture, but it gives me no clean fallback when a resource is missing, and I would have less say over centring. So I'll make the buttons BS_OWNERDRAW and answer WM_DRAWITEM in run.message. There I fill the rect with the COLOR_BTNFACE brush and draw a raised edge, or a sunken one when ODS_SELECTED is set. The content is offset by one pixel while the button is down, so a press reads as a press. The bitmap is centred using GetBitmapSize and blitted from a compatible memory DC, and the old object is reselected before the DC is deleted. The handler only claims messages whose CtlID falls in the range from kFirstButton across the button count. Anything else returns nullopt, so other owner-drawn items, if any exist, are left alone.

The bitmaps should not be loaded on every paint. I'll load them once with LoadResBitmap before the dialog runs, into a vector that lines up with buttons, and delete each non-null handle with DeleteObject after RUNDIALOG returns. The lambdas capture that vector by reference, which holds up because it outlives the dialog. If a load fails, the entry is null. The draw path then uses DrawText with a transparent background, centred on a single line with DT_NOPREFIX, drawing the button's label. That means the labels must be readable from the draw handler, so they move out of init up beside the pictures. They also have to fit a 28-pixel square, so the long Korean captions become two-character ones ("잘라", "붙임"). The window text still gets set to the label, which keeps the buttons named for anything that reads them.

The font is still sent to each button, which matters now that the fallback label is drawn in the button's DC. Tooltips are created exactly as before. The command handler keys only on control IDs, so it does not need to change.

For the test, I'd pin down that every cBitmap in MEMOBUTTONS() actually loads from the resource file. Otherwise a missing picture would quietly fall back to text and nobody would notice. The test should also check that there are seven buttons, and check the Save and Exit tooltips, "Save Memo and Exit" and "Discard changes and Exit". It should check that the Print and Exit entries, indices 4 and 6, start groups, since the spacing depends on it. The test also needs the headers for resources and GDI.

It would also help to dump the open dialog to a PNG under the build folder, so the bar can be looked at by eye. After the dump, Escape closes the dialog, and the test asserts that MEMOEDITOR returns false, since nothing was saved.